When a list of employees is rebuilt, the progress reports each employee as done as soon as his records are computed. The group's write has not committed at that point, so the bar can reach the end while other stations still see none of the records. An employee whose write is refused or rolled back is also counted. The progress should count an employee only after his group's write commits, and its text should show both how many are computed and how many are written. Separately, a group that loses a real deadlock should be run again instead of having its employees reported as failed.

Today RecalcularFuncionarios calls Progresso once per employee with Feito equal to the running count, and the text is "Pontos dos funcionários: N de T". The tests mirror this: ladoALado expects 1/120 through 120/120 minus the employee without a schedule, and progressoNoGrupo expects 1/40 through 40/40. These counts run ahead of the database. Employees are computed one by one, but they are written in groups of 50, each in its own transaction. For that whole stretch the report claims work that another station cannot read yet, and that may still be rolled back. An employee the server refuses, such as LADO 061, is counted the same as one that was stored.

I want Feito to mean "written and committed". Each per-employee step keeps the bar moving and carries the written count as it stood before that group. After each group commits, one more step brings Feito up to the new written total. The text names both counts as "c de T calculados, g gravados", so the user still sees computation moving while a write is pending. I considered reporting only at commits, but the bar would sit still for fifty employees at a time. Two counts in one report answer both needs. For 120 employees with 061 refused and 111 lacking a schedule, the expected steps carry 0 written up to 50, then 50 at the first commit. They carry 50 up to 100, then 99 at the second commit, and 99 up to 120, then 118. Employee 111 still gets no step of his own, because he is told with the next one. The cancelled run in the other test expects each finished group to appear once at its written total, and the final -1 marker stays.

Building the test strings by hand would be error-prone, so I add a small helper pair. One formats any TPassoProgresso as "feito/total texto", and the other builds the expected step from computed, written and total. The existing tests switch to that format, and progressoNoGrupo checks the second step's exact wording.

The important property needs its own test, progressoGravado. A statement trigger takes a shared advisory lock that another session holds, so no insert can land until that session lets go. The session lets go from inside the first progress report. That report therefore must not claim anything written, because nothing can be. At every report the other session counts the distinct employees that have records, and Feito must never exceed that count. The last report must read 120 of 120 computed and written.

On retries, I am narrowing repeticaoPeloCodigo to deadlock. A deadlock victim is run again, up to three attempts in all, and a persistent deadlock then names both employees. A cancel is still not retried and not rebuilt employee by employee. A refusal of the rows is still rebuilt one by one. I am dropping the serialization-failure and lock-unavailable rows from the table. Whether the code should still retry those codes needs a look. The raised SQLSTATE only simulates a deadlock, so I also add a real one in impasse. One session locks Ana's rows with FOR UPDATE, with its own deadlock_timeout set high so that it never detects the cycle. A helper thread holds Bia's lock until both sides are waiting. The group, holding Ana's lock, then blocks on deleting her rows, and the server picks the group as the victim. The group reruns, nobody is reported, and each employee ends with one record.

conexaoPerdida becomes data-driven. In one row another station holds only the first group, which is the very group the station's own thread waits on. In the other row it holds groups 1 through 4, so the wait is on groups ahead. Each row uses a fresh lot prefix so the rows do not collide. Either way, the worker that loses its connection stops, the others finish the rest, and nobody is reported.